When another program changes or takes over the ZUD device that the wheel tool has selected, the tool does not notice. It keeps showing a settings table that may now be stale. A load the user asked for can silently never start. The tool should follow what other programs do with the selected device. When it safely can, it should reload the settings, and when another program holds the device it should leave the user able to ask again.

Today the main window tracks the selected device only through its own combo-box handler. For a wheel base it sets settingsLoadRequested, has unsavedChanges->expectLoad() and calls loadSettings(). For pedals and the bootloader it connects the device's signals and enables the UI. Nothing reacts when another program rewrites the table or keeps the device. I'm putting the watching into a separate SharedDeviceFollower object owned by the window, built with the UnsavedChangesGuard, rather than adding more state to the window class. The window then only gets a pointer member and a setUpSharing() method, declared next to the other setUp helpers. The header forward-declares the class. Each place that clears or sets selectedWheelBase, selectedPedals or selectedBootloader has to call follow() with the new device or with nullptr.

The follower emits two signals. On reloadWanted I disable the UI, expect a load and reload, but only if a wheel base is still selected. On exchangeRefused I clear settingsLoadRequested and, if a wheel base is selected, tell the guard the load was abandoned. If a wheel base is selected, I re-enable the UI only when profileCount > 0. With no table, I leave just the Load button enabled. setUpSharing must run after unsavedChanges exists. Tests should cover: a reload once the selection has gone, a refusal with no table, and follow(nullptr) on every deselect path.